The command-line rewrite tool opens documents through the same dialog-capable document component the desktop app uses. It has to remember to switch the setup dialog off, and its warning and password callbacks receive a sender argument that nothing headless ever uses. A command-line tool should not depend on anything that can show a dialog. Rewrite should instead work on the plain document itself. Passwords, warnings, form-field deletion, compression and encryption must behave exactly as they do now. The info command, the locking job and the interop tests should move the same way.

Today CmdRewrite builds a TzkPDFDocument and first calls SetShowSetupDialog(false). Its OnWarning and OnPassword lambdas take a TzkComponent* first argument and ignore it. Before deleting a field it checks doc.FormFields() and IndexOfField. It saves with TzkPDFDocument::naKeep. Everything that makes this type a component, the dialog flag and the sender pointer, is either switched off or thrown away here. The same pattern repeats in the info command and in the interop tests, while the locking job first switches the dialog on and only later switches it off.

Instead of disabling the dialog at every call site, I want these callers to hold the document type from zkCstPDFDoc.h. That type has no setup dialog to suppress. Its callbacks take only the warning text, or the password, continue flag and try count. This removes a failure mode where a forgotten SetShowSetupDialog(false) would try to show UI from a headless process. The component type can stay for code that really wants the dialog.

The form-fields accessor is not a member I can count on here, so the existence check goes through sarvane::pdf::forms::FormFieldsOf(doc), next to IndexOfField. That check has to stay ahead of IndexOfField, and a missing field must still print the same "no form field named" message and return 1 without writing anything. The password logic is unchanged: o.password is offered on try 0, and later tries take the else branch as before. Warnings keep the "sarvane-cli rewrite: warning:" prefix. The compression choices and the naKeep save mode carry over, just named through the new type. In the locking job the SetMergeOptions call also goes away along with the dialog calls. Whether outlines and form fields still come through merges there probably needs a look.

Tests should show that an encrypted input still opens with the right password, and that wrong passwords are refused without an exception. A clean file should give no warnings, and a repaired file's warnings should still reach stderr. Deleting a field that does not exist should still fail with exit code 1 and leave no output file.